The screen-state class still uses PascalCase method names such as Draw, Resize, SetXLabelRange, SetSeriesFlags, AddSeries, SetPoint and ClampY. The rest of the codebase uses camelCase, for example plotRect, seriesCount and show. Callers now mix the two styles. The screen API should follow the project's camelCase convention. Its callers, tests and benchmarks must keep building and behave as before.

The class CScreenState declares setters like SetStyle, SetXRange, SetYRange, SetXLabelRange, SetAxisSectionCount and SetAxisSection in PascalCase. Other members that callers use, such as plotRect and seriesCount, are camelCase. Code like the screen_series helpers and the preview screen's configure and fill mixes both styles in the same expression. I am renaming the methods to camelCase: draw, setXLabelRange, setSeriesFlags, addSeries, setPoint, clampY, getSeries and so on. I am not adding forwarding aliases for the old names. Aliases would keep the inconsistency alive, and every caller is inside the project anyway.

Resize is a special case. I am renaming it to resizeScreen, not plain resize. The benchmark and tests call show and repaint on the screen object, which suggests it is a Qt widget. A lowercase resize would then probably clash with, or overload, QWidget::resize and change which call resolves. I should check that the same kind of clash doesn't apply to draw. This is a pure rename, so behaviour must not change. In the benchmark file, that means replacing Resize, Draw and SetXLabelRange at the call sites and leaving the benchmark arguments alone. The existing ScreenWnd tests for grid lines, capture mode and first draw after resize pin down the behaviour. They only need their call sites updated and should still pass unchanged. A successful build of every caller is the real check.